Our fuzz harnesses each carry their own copy of the same little input reader. It hands out bytes front to back, gives 0 past the end, and assembles little-endian 32-bit words and raw-bit floats. The image-effect harness and the ARGB8888 kernel harness both have one, and they have already begun to drift apart in shape and naming. I want one shared reader that the harnesses use, with no change to how any harness reads its input. Then existing corpora keep the same meaning, and a fix to the reader reaches every harness at once.

The image-effect harness defines a struct TInput with public Data, Size and Pos fields and Byte, U32, Float and Int methods. The main function depends on those fields directly. It scans the effect text with `in.Pos < in.Size && data[in.Pos] != 0`, and it bounds the call loop with `in.Pos < in.Size`. The kernel harness has a nearly identical TReader class with private fields, a Done() method, and its own memcpy-based float path. I plan to move one reader into the fuzz support header, next to KeepErrorLogInMemory. Its byte, word and bit-pattern-float reads will behave exactly as both copies do today.

The text scan is what determines the reader's interface. It looks at the next byte without consuming it, so that the terminating zero is consumed separately afterwards. With the fields private, the shared reader needs a Peek() that returns the next byte, or 0 past the end, without advancing. Done() will replace the raw comparison. I prefer keeping the fields private to making them public in the shared type, because that keeps every harness from depending on the position bookkeeping. Each harness keeps its own extras by deriving from the shared reader and inheriting its constructor. TInput keeps Float, now forwarding to FloatBits, and its signed Int. TReader keeps its extreme-value Int and the Float that falls back to FloatBits for the top byte range. Because TInput now has a user-declared constructor path rather than aggregate initialisation, the call site switches from brace aggregate syntax to an ordinary constructor call. The cstring include moves to the support header with the memcpy.

Byte streams must decode identically. A test should run both harnesses over their current corpora and check that the same bytes drive the same calls. It should cover a text that runs to the very end of the input with no zero, and inputs cut short in the middle of a U32, where the missing bytes must still read as 0.